The "Discard the unsaved capture?" question should come up only when the capture on screen exists nowhere else. A capture already written by event saving should not prompt. The event-saving trigger test still needs to confirm that no further error message appears.

Today askDiscardCapture asks whenever Facts().Unsaved is set. I am narrowing that to display_.CaptureOnlyOnScreen(), so the question is put only when the capture would be lost. In SavingEveryEventAsksForItsFolderOnceAndSaysWhyItCannot, the closing assertion checks that prompts_.Messages.back() has the caption "Unsaved capture", and reads that as proof that no further error followed. That only held because the discard question was always asked last. Depending on whether the first capture took sets, the question may now not come at all. Then back() is the earlier message the test expects, and the check fails for the wrong reason.

I could assert an exact message count, but whether the question appears depends on the capture. Instead I loop from index 1 and require every later message to be captioned "Unsaved capture". The first message may be anything. Any error after it still fails, and a missing discard question is allowed. The comment says at most that one question is replaced.